When several callers wait on the same shared database read, a waiter that runs first can notice a reconnect and clear the shared slot. Later waiters in the same batch then read an emptied value and fail or get nothing. Every waiter on a finished read should receive the value that was actually read.

Right now, when a shared read completes, the completion handler marks the slot as no longer in flight and moves out the waiters. It then calls each one with the outcome and a reference to `shared_[slot]`. On a done outcome, each waiter marks its consumer as used and does `std::any_cast<const T&>(slot.value)`. The trouble is that a waiter's `then` callback can run code that forgets the slot, for example after noticing a reconnect. That resets `slot.value` before the next waiter reads it, so the `any_cast` throws or returns stale data.

My fix is to capture the read result once, as a local `std::any` built from `a.value`, before the loop, and pass it to every waiter as a third argument. The waiter signature in `Shared::waiters` changes to match. Waiters still get the slot so they can update `used`.

A test should queue two waiters on one key, have the first forget the slot inside its callback, and assert that the second still receives the read value.